The tray icon's context menu can only be opened with the mouse. A keyboard user who reaches the icon in the notification area and presses the menu key, Shift+F10, Enter or Space gets nothing. The menu should open whenever the notification area asks for it: at the cursor after a right click, and at the icon itself when the keyboard asked. A plain selection of the icon must not open a menu. Hover text is also cut at 63 characters; it should keep up to 127 and still never split a multi-byte character.

Today `TRxTrayIcon::Notify` accepts only mouse messages, from `kTrayMouseMove` through `kTrayMButtonDblClk`, and returns false for anything else, so the window passes it on to default handling. The menu comes from `Click`. On `kTrayRButtonUp` after a matching down, if `AutoPopup` is set and a `PopupMenu` is attached, it calls `FArea.PopupMenu` at the cursor and runs the choice. The menu is never reached from the keyboard, because the keyboard produces no button-up.

The notification area's newer protocol sends its own notices: `WM_CONTEXTMENU` when the menu is asked for (after a right click, or by the menu key or Shift+F10), `NIN_SELECT` for a mouse choice and `NIN_KEYSELECT` for Enter or Space. With each one it sends a screen point: the cursor for the mouse, the icon's place for the keyboard. I will add constants for these three, let `Notify` accept them, and rename its parameters to `message` and `at`, since the point is no longer always the cursor. `kTrayContextMenu` and `kTrayKeySelect` go to a new `ContextMenu(at)`. `kTraySelect` is answered but does nothing, because its mouse click has already been raised from the button messages.

I could instead keep opening the menu on right-button-up and add the keyboard notices beside it. That would open two menus after a right click, one on the up and one on the context notice that follows. So the right click stops opening the menu. `Click` still consumes a right click when a menu exists and `AutoPopup` is on, so no "click right" event is raised. The menu then comes only from the context notice. As a result "up right" is now logged before the menu's command.

There are edge cases. Enter sends its notice twice, and the second one can arrive while the menu's modal loop is still running. A `FMenuShown` flag will make that second request open nothing. With `AutoPopup` off, or with no menu, the context notice must do nothing, and right clicks stay ordinary clicks. The point must be used exactly as given, never replaced with the current cursor. I also need to check that the window registers the icon for the newer protocol and reads the point from wParam, because otherwise these notices never arrive. That is probably in the Win32 wrapper. Its test helper `Send` has to pack the point into wParam the same way.

The tip length changes with the protocol. I expect the newer structure's tip buffer to hold 127 characters plus the terminator, so `TrayTipText` should cut at 127 instead of 63. It still ends at the first bar and still counts characters, not bytes, so two-byte UTF-8 characters stay whole.

The unit tests should pin these down. A string of 130 'x' becomes 127, and 128 two-byte umlauts become the first 254 bytes. A right down and up followed by `kTrayContextMenu` opens one popup at the fake cursor, runs the chosen command after "up right", and toggles the item. `kTrayKeySelect` at 1200,760 opens the popup at exactly that point, while `kTraySelect` returns true and logs nothing. The existing test for a right click without a menu gets a trailing context notice, to show it opens nothing when `AutoPopup` is off. The Win32 test should check that the real menu's window appears at the point the notice gave, not at the cursor.